Several declarations in the complication server header, and in related sources, run past the project's line-length limit or use a different layout from the rest of the code. The wanted outcome is consistent, wrapped formatting that causes no change in behaviour, so the code is easier to read and review.

In the header, the alias template Answered is split across two lines, with the template head on one line and the using declaration on the next. The declarations of currentTimelineEntry and localizableSampleTemplate each keep their long return type and their name on a single line. That line is too long. It also differs from timelineEntries just below, which already puts the return type on its own line. The same kind of long lines appear in the server implementation, the data source header, the request-printing code and the controller tests. So this is a formatter-wide pass and not a one-off edit.

I will put the short template head on the same line as the alias, which matches the way the test's Answers struct is being written. I will move the two long return types onto their own lines, matching timelineEntries. No signature, type or behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should come out clean afterward.